The text editor control has no real word wrap. Its WordWrap property always reports false and nothing can turn it on, so long lines run off past the right edge and users have to scroll sideways to read them. Wrapping should be switchable at runtime. When it is on, lines should break into rows that fit the window width, and those rows should re-split when the width changes. The caret should move naturally across a row break, and scrolling, the gutter and transient painting should stay consistent with the wrapped rows.

Today the header hard-codes WordWrap() to return false, and the coordinate helpers treat rows and lines as the same thing: LineToRow and RowToLine return their argument, DisplayLineCount is the line count, and BufferToDisplayPos only expands tabs. There is a wordWrapGlyph_ member but no state to hang wrapping on. The work is mostly giving the class real state for wrapping and routing display coordinates through a row splitter when that state exists.

I will hold the splitter as a shared_ptr to ITextEditBufferPlugin. WordWrap() then becomes "is that pointer non-null", and SetWordWrap creates or drops it. I considered a plain bool plus a splitter that is always alive, but the pointer keeps the unwrapped path exactly as it is, because every helper can check WordWrap() and fall through to the old identity mapping. The splitter itself goes in its own header, texteditwrap.h, and the file's overview comment should mention it. I also expose WordWrapPlugin() for code elsewhere that needs row lengths.

The hard edge case is the seam between two rows of one line. The buffer position at the end of one row is the same position as the start of the next, so a buffer coordinate can't say which row the caret should show on. I add caretAtEndOfRow_. DisplayXY reports the end of the earlier row when the flag is set and the plain mapping puts the caret at column 1 of a row after the first. PlainDisplayXY gives the mapping without that adjustment. InternalSetCaretDisplay places the caret by display position and sets the flag when the requested column is past the row's length and the plain mapping lands on a different row. SetCaretXYEx clears the flag, so any ordinary buffer move resets it. Horizontal moves need special steps. Right from the end of a row only clears the flag. Left from column 1 of a continuation row sets it, and if the resulting column is past charsInWindow_ + 1 the caret is moved back within that limit. Vertical moves that stop beyond a short row set the flag. While wrapping is on, the maxScrollWidth_ clamp should not apply.

RowLength is a small guarded accessor for the splitter's row lengths. WrapWidthChanged belongs wherever charsInWindow_ changes. PaintWrapGlyphs will draw wordWrapGlyph_ at row ends, and the gutter needs to draw line numbers only on each line's first row.

Transient painting also needs care. Caret moves that cross several steps can fire before/after pairs many times, so I add DoPaintTransientEx with a lock counter. With the lock, ttBefore increments the counter and ttAfter decrements it, and only the outermost pair reaches the handler. The plain DoPaintTransient becomes an inline wrapper with no lock, which keeps existing callers unchanged. Paint itself skips its ttAfter while the lock is held. I expose PaintTransientLock() so other code can inspect the counter.

Tests should check several things. With wrapping off, the coordinate mappings stay identity. With it on, DisplayLineCount matches the splitter's row count. Moving right across a seam takes two presses that stop at the same buffer position on different display rows, and left reverses that. Vertical moves onto a short row show the caret at that row's end. Nested locked transient calls fire the handler once per outer pair. Toggling wrap off clears the seam flag and restores the plain mapping.